The TStrings line target makes every writer also answer Count and Strings. Write-only sinks, such as a test double that only counts Clear and Add calls, end up with dummy readers that throw. We want TStrings to require only Clear and Add. Reading lines back should stay available on the kept-lines list, which the memo, the list box and code without a window use.

Today TStrings declares four pure virtuals: Clear, Add, Count and Strings. The header comment places one read contract on every list. TStringList meets it with a vector, but a recorder that only counts calls has to return 0 from Count and throw std::out_of_range from Strings just to compile. The network module only writes through TStrings, so the readers on the base class are there only for the readers. I'll drop Count and Strings from TStrings and keep them as plain non-virtual members on TStringList. The contract comment moves onto TStringList: Count lines, Strings in range 0 <= index < Count, std::out_of_range otherwise, empty lines counted. Keeping a separate read interface would be an alternative, but a single concrete list covers every reader I know of.

Every reader typed as TStrings has to switch to TStringList. That includes PrintWindow's loop over the memo lines, the LinesOf helper, and the contract test's list holder and step lambdas. The memo's Lines() and the list box's Items() probably already return TStringList, so taking their address still works. That should be confirmed. The recording double loses its stub readers and the stdexcept include. The contract test should still check, for the plain list, memo lines and list-box items, that Count and Strings follow the lines added, keep empty and blank lines, reset on Clear, and refuse out-of-range indexes.